The message-loop timer component depends on Qt directly: it holds a QTimer and connects to its timeout signal. Components should work with the project's own event-loop abstraction, not a particular toolkit. That way the core logic can build and be tested apart from Qt, like the other timer and descriptor-watch users.

Today TTimer owns a QTimer. It connects the timeout signal in its constructor to a lambda that calls OnTimer under Application::guarded when enabled_ is set. rearm() stops the timer and restarts it with int(interval_) when enabled and the interval is non-zero. The header pulls in QTimer. The timer pool, the raise-request listener, the termination watch and the Wine keeper are all moving to LoopTimer and LoopWatch from the event-loop header. TTimer is one of the last places still tied to Qt.

LoopTimer takes its callback at construction, so I build timer_ in the initializer list with the same lambda instead of connecting it afterwards. timer_ is declared before interval_, so listing it first matches the order of initialization. LoopTimer::start appears to take the unsigned interval directly, which probably makes the int cast unnecessary; I need to check its parameter type. The enabled_ check inside the callback stays. A test should check three things: OnTimer fires only while enabled, a zero interval never arms the timer, and disabling stops the ticks.